When a facing is read with the crosshair off the hovering eye, the estimator treats it as probably a slip. Such readings are usually only a few degrees off, not wrong outright. The estimate should lean on them less without throwing them away, so hunts pin the wrong stronghold less often.

Today FacingNote carries crosshairOnEye. When the pitch puts the crosshair outside the band, the facing gets offEyeSlipChance of 0.5 as its prior slip chance, against facingSlipChance of 0.05 on the eye. That models an off-eye reading as a coin flip between right and garbage. In practice such readings are off by a few degrees about as often as not, so the error is better modelled as a wider aim. I am replacing the slip constant with offEyeAim of 3 degrees, which the off-eye facing takes at least, and letting it keep the ordinary facing slip chance. The weighing code that reads offEyeSlipChance probably needs updating to widen the aim instead. The comments on crosshairOnEye and on the slip chances need the same update.

The unit test no longer has a bigger slip chance to check. It should check that the off-eye estimate is much looser, with nineInTen more than twice the on-eye one. A simulated hunt should throw the third facing off the eye. It draws from a mixture of the usual aim and a 5-degree stray. It should pin wrong in no more than one hunt in 25.